When a chunk's statistics change partway through, the block coder can switch to new tables only at fixed, evenly spaced positions. A switch therefore often lands well before or after the real change, and both parts near it are coded with ill-fitting tables. Places where a filter region starts or ends, where the data changes kind, are not considered at all. At the levels that already spend effort on optimal parsing, tables should switch where the data actually changes, so output shrinks. Every stream must still decode exactly.

Today `splitPoints` cuts the chunk every `splitPiece` items from 0, with the item count as the last bound. It then merges neighbouring parts greedily while a merge saves bits, judging cost with a local `costOf` lambda: entropy, or Huffman-built lengths, plus `splitHeaderBits`. The surviving bounds are always multiples of the piece size, so a cut can sit up to half a piece from the real change. Shrinking the piece is not the answer. More parts means more counting and merge work across the whole chunk, and tiny parts have noisy statistics against a fixed header cost. I would rather keep coarse pieces for the merge and then move each surviving bound toward where it costs least, probably in shrinking steps down to `refineStep`. Carrying left and right frequency arrays should let a moved bound shift counts cheaply. I'll pull `costOf` out as `splitCost` so the merge and the refinement judge cost the same way.

The encoder knows where filter blocks begin and where their regions end, so it can pass those token indices to `codeChunk` as extra candidate bounds. Edges at 0 or at the count are dropped. Bounds are sorted and deduplicated because edges can coincide with piece bounds. When the policy isn't automatic, or the chunk is shorter than two pieces, edges are ignored just as the pieces are. In `insertFilterCommands`, the early return must also wait for pending region ends. Edges index `withCommands_`, and they must be cleared after coding and in `abandonFile`. The default argument keeps other callers working. I'll enable this only for parser 2.

A test should alternate two disjoint literal alphabets in runs that are not multiples of a piece. It calls `codeChunk` with no edges, so the moved cuts alone must make the output smaller, and both streams must round-trip.